Checking local headers in a zip archive is slower than it needs to be. For every entry, the name and the extra field that follow the fixed local header are fetched with two separate reads on the stream, and each of those allocates a string sized from the header first. Archives with many small entries pay for this on every entry. Names and extra fields are nearly always short, so the verification should get them together in one read in the usual case. The outcome must stay the same: the same agreement result, the same data start offset, and the same handling of truncated files.

Today VerifyLocalHeader reads the name length at offset 26 and the extra length at offset 28 of the fixed local header. It builds `raw` and `extra` as zero-filled strings of those sizes and reads each one with its own `s.Read`, skipping the read when a string is empty. `readable` is true only if both reads return their full length. `dataStart` is computed from the sizes of those strings. With two reads per entry plus the sizing, per-entry overhead grows on archives with many entries, and the stream probably does not buffer well across small calls.

I'll move the reading into a small helper in the anonymous namespace. It takes both lengths and fills `raw` and `extra`. When the two lengths together fit in a 512-byte stack buffer, it makes one read of the combined size and then splits the bytes into the two strings. Above that size it falls back to the current two-read path. A single combined read is simpler than adding buffering to the stream, and it keeps the change inside this function. I'll compute `dataStart` from the header lengths directly rather than from the string sizes. This matters because on a short read in the fast path I leave both strings empty, so their sizes no longer describe the header. It is still the same offset whenever the read succeeds. Leaving the strings empty on failure is harmless, since `agrees` already requires `readable`. A combined length of zero skips the read entirely and counts as success.

Tests should cover several cases. First, an entry with a short name and extra field, where verification succeeds and the data offset is correct. Second, an entry whose name plus extra field is larger than 512 bytes, which takes the two-read path. Third, an entry with an empty name and an empty extra field. Fourth, an archive truncated partway through the name or the extra field, which must still fail verification in both paths.